When a folder's journal can't be opened or locked for some reason other than locks being unavailable or something else sitting at its name, writes must not go ahead unrecorded. Examples are running out of file descriptors, a journal owned by another user, a full disk, or an I/O error while locking. Neither a pair nor a single file of a pair's target should commit in that case. Each should fail with an error that names the target file, the journal, the step that failed (open or lock) and the system's reason, and nothing should be printed to stderr. Once the problem clears, writing should work normally and leave no hidden files behind.

The journal path already has two well-defined outcomes. When locks are unavailable, the writer carries on in its fallback way. When something else sits at the journal's name, it is left alone and reported. Any other failure to open or lock the journal is less clear, and I still need to check how that path treats it. It may fall into one of those branches, or it may commit without a record. A folder whose journal can't be opened for an ordinary reason like EMFILE, EACCES or ENOSPC, or whose lock fails with EIO, must instead refuse the write. Otherwise a later recovery can't know a pair was in flight. This applies to the pair writer and to a single OutputFile committed with commit_after_pairs, since both target the same main file.

The error should be layered so a user can act on it: "cannot write <main>: cannot <open|lock> the journal <journal>: <system message>". I'd rather return it through the result than warn on stderr, because the caller already reports failures. The test checks that captured stderr is empty. I'll keep the distinction between open and lock in the message, because a permission problem and a locking I/O error point to different fixes. The lock-unavailable case must stay classified as before, so the new check has to recognise only errors that aren't "no locks here". Telling those apart probably needs a look at how the lock refusal is currently mapped.

The test runs four cases. Three inject an error at the Open step on the journal path through the file step hook. One makes the lock refuse with EIO. For each case it writes a pair, then a single scene file, and asserts that both fail with the exact message. It also asserts that the pair still reads "old". After the hooks are gone, the test exports into the folder and writes the pair again, expecting "new" and no hidden files left over. That proves the failed attempts left nothing behind that blocks or litters later writes.